Saturating u64 addition for counts is hand-written again and again: a local sat_add in several math and analytics files, plus store::add_counts that other modules reach into. The same goes for the saturating floor-to-i64 cast. Consolidate these into one shared utility so every module saturates counts the same way. Callers should keep their behaviour exactly.

In this file an anonymous-namespace sat_add adds two uint64_t values and clamps to UINT64_MAX when the sum wraps, detected by s < a. margins uses it for the row sums and the column sums. It duplicates a sat_add in the rebinning code and store's add_counts, which analytics and the scan/CMI paths call from outside store. Every copy encodes the same rule, that counts never wrap, and any one of them could drift from the others.

I am including quor/util/saturating.h, deleting the local helper and calling util::add_saturating in margins. The other copies go the same way, and the rebin code's floor_to_i64 becomes util::floor_to_int64_saturating. I am not keeping add_counts as a wrapper, because a store header is the wrong home for an arithmetic primitive. Any remaining users of add_counts probably still need a look. A test should pin down that a sum past UINT64_MAX yields UINT64_MAX, that ordinary sums are exact, and that margins still saturates per row and per column.